The chaos checker forgives stale emblems after kernel-dropped datagrams unless `--strict-drops` is passed, so a plug-in that never notices drops still passes by default. Strict checking should be the default, with an opt-in `--lenient-drops` option for the old forgiving behaviour.

Right now `Bounds::strictDrops` defaults to false. In `Oracle::excused` and in the roots branch of `judgeRoots`, a drop excuses a stale emblem whenever the flag is off and the excuse is later than `lastCertainClear_` and, in `excused`, later than the path's last answer. I want to flip the polarity: rename the field to `lenientDrops`, keep its default false, and test `bounds_.lenientDrops` where the code now tests `!strictDrops`. Keeping a false default makes a plain `Bounds{}` strict. The command-line parser and the usage text switch to `--lenient-drops` to match.

Strict by default means a plug-in that legitimately emptied its state must not be flagged. So a "get_tw_roots" request should reset both `lastClear_` and `lastCertainClear_`. A flood should also move `lastClear_` forward to its start time, because the plug-in may have cleared after drops, so `busyUntil` turns into `flooded(from, calmAt)`. I call it before the burst so the clear time is already set while drops are happening. Tests should check three things: an unexcused stale emblem after a drop is reported by default, it is excused only with `--lenient-drops`, and a get_tw_roots clears earlier excuses.